The helper that runs an algorithm command on a copy of a matrix document and reads back its result exists only inside this FLINT comparison test. Snapshots are now getting step notes and view-only entries, and other tests need to run commands the same way to check those. The helper should be shared so that no test keeps its own copy.

In this test, CommandRun sits in an anonymous namespace. It copies the source document through copyDocument with its own protstream attached. It points doc.protocol either at that stream or, when withSteps is false, at protstream::discard(). It sends numbers at or above AlgorithmCommand::Multiplikation to runWithOperand and all others to run, and result() writes doc.result to a string. That covers what the snapshot work needs. A protmatrix can now hold a StepNote and a flag that keeps it out of the text file, and protstream::note() returns null when discarding. Tests for that behaviour will want the protocol filled by a real command run. A second copy of the struct in each new test would drift, so I am moving it unchanged into a shared header and including it here in place of the two headers it needed.

That header must not put the struct in an anonymous namespace. It has to include what the struct uses: algorithmcommand.h, documentcopy.h, the protstream declaration and <sstream>. I still need to check that nothing else in this file relied on the includes it loses. Behaviour must stay the same, including the default withSteps = true and the dispatch threshold. The existing FLINT comparisons should pass unchanged, and the new tests can then check that withSteps = false runs leave no notes.